Checking a keyed read builds a fresh string for the record's own key on every record. It also copies the caller's key into GetKeyedRec by value. Long index scans pay for these allocations each time. The key check should work the same way without a new string per record.

Today RecordKeyOf returns a std::string by value, so CheckKeyedRec makes a new string for every record it checks. GetKeyedRec also takes its key as a std::string by value, which copies it on each call. Both costs come back on every record an index walk reaches. I'll change the callback to fill a string the caller owns. The engine keeps one string, own_key_, and reuses it, so the buffer is allocated once and then reused by assign. I'll take the key as a std::string_view. A view alone won't do for the callback, because the bytes come from the record and need somewhere to live. The clipping to index.KeyLength and the comparison stay as they are.

Every key_of function has to change to fit the new signature. That means KeyOf in this test and KeyOfBytes elsewhere, and any others still need a search. This test's Read helper now calls KeyOf with a local string. The tests should still show that a record of another key, one not in use, or a number outside the file ends with error 1006. A matching key should still read through, including when only the clipped prefix matches.